In list mode the catalog builder should record a picture's file facts (size and modification time) without decoding it. Today the test for this only checks that some modification time is set, so a wrong time, or a time that differs when a picture is opened on its own rather than as part of a folder, goes unnoticed. The list-mode test should check the exact on-disk modification time and an empty type name. It should also check that opening the single file through BuildList gives the same size and time as the folder listing.

The list-mode test writes one JPEG under \pics and calls BuildList on the folder with kListMode. It then checks the memo content, the file size, that m_modified is set, and that no thumbnail, full bitmap, display copy or shrink copy was made. "Is set" is too weak. Any timestamp passes, including the build time or a value read from the wrong place. The test also never opens a single file path, which probably goes down a different loader route than the folder walk. Nothing stops those two routes from filling in different facts for the same picture.

To pin the time down, I set the file's mtime myself with utimensat on the host path, to 1622548800 (2021-06-01 12:00:00 UTC), and compare against m_modified.GetTime(). That is more exact than comparing against QFileInfo in the test, which would repeat whatever the production code does. It needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. I also expect m_typeName to stay empty in list mode, since the type should not come from decoding.

Next I call BuildList on the file path \pics\IMG_0001.JPG in the same catalog. The count should go to 2, since items are appended. The second item's file size must match the first, and its GetTime must equal the same timestamp. If the single-file route currently leaves the time unset or fills it from somewhere else, this fails. In that case the loader code needs a look so both routes read size and time from the file itself.